Very deep node trees, as deep as the host allows, overflow the stack. This happens when a tree is destroyed and when nodes are looked up by name, because both walk the hierarchy recursively. The engine should handle trees far deeper than any C++ stack without crashing. Name lookup should still give every visible node of that name in depth-first pre-order, and a hidden node's subtree should still be searched.

Today `Node` is a plain struct holding `std::vector<Node> children`. The compiler-generated destructor therefore recurses once per level, and a chain of a few hundred thousand nodes exhausts the stack just from going out of scope. Any recursive walk over the tree has the same limit. I will declare `~Node()` out of line and have it take subtrees apart iteratively. It moves each child's children into a flat `doomed` list and clears `children` before the child dies, so no destructor ever runs with grandchildren still attached. Because of that, copying a node is deleted and moving it stays defaulted and noexcept. A copy would also recurse, and the tests building trees will have to move children in one at a time.

For walking the tree I am adding `for_each_pre_order`, a template driven by an explicit stack. It pushes children in reverse so they are visited in true pre-order, and it works for both const and mutable nodes. `find_all_nodes_by_name` is built on it. It matches the name exactly, skips hidden nodes, and still descends into their subtrees. Tests should cover a chain deep enough to overflow a recursive destructor, with construction, lookup and destruction, and should check lookup order and hidden-node behaviour.